Screen-reader users can't tell the main window's lists apart. The COM port, row and column drop-downs are not announced by the captions printed beside them. The program's error messages ("Com Error!", the lost-connection notice) also stop everything until they are dismissed, while other messages don't. Startup should still open the window quickly and name the serial device only once it is drawn. Every labelled control should be announced by its visible caption, and every program message should behave the same way, so the app is usable with assistive technology and testable without blocking.

Today the constructor ends with a call to `accessibility::install(*this)`, a whole-window pass. Meanwhile the lists built in `buildPortFrame` and `buildRowColumnFrame` (`cboComm`, `cboRow`, `cboColumn`) are not tied to the captions next to them. The other pages are moving to explicit `labelBy` pairings, such as `cboCursor` with `Label5` and `cboGraphWidth` with `Label13`. I want the main window to follow that pattern. So I'll pair `cboComm` with `Label1`, `cboRow` with `Label10` and `cboColumn` with `Label11`, right where each list is created, and drop the install call. Whether anything else still relies on the accessibility module needs a look before I consider removing it entirely.

Messages are the second thread. `showMessage` runs a modal `exec()` on the stack of whoever called it. `openMessage` shows the same kind of box (no icon, OK only, application title, owned by the main window) without waiting. Its answer arrives through the finished signal, and the box is deleted once closed. `showMessage` is going away, so every caller moves to `openMessage`. In `cmdConnect_Click` both error paths return straight after showing the box, so not waiting changes nothing there. In `showDeviceLost` the port is already closed before the message, so nothing after it depends on the answer either. I keep the object names `ComErrorBox` and `DeviceLostBox` so anything that finds the boxes by name still works.

In the same function the lost message calls `MSComm1.deviceName()` twice, once to test for empty and once to insert it. Naming the device may enumerate the system's serial ports, so I'll take it once into a local and use that for both.

Startup is the trickiest part. `Form_Load` sets `m_loading`, then calls `cboComm_Click()` when a saved port index is valid, or `updateDeviceLabel()` when it isn't. It relies on `updateDeviceLabel` returning early while `m_loading` is true, so the real naming waits for `firstframe::afterFirstFrame`. That flag is a global guard inside a function other code calls at any time, which is fragile. I'd rather have `Form_Load` not trigger naming at all. For a valid index I apply only what the pick means for the port: `MSComm1.setCommPort(*index + 1)` and `CommPortText` set to that number. That is probably what `cboComm_Click` does apart from naming, but I should confirm it does nothing more. The invalid branch just clears the selection. Then `m_loading` disappears from the class and from `updateDeviceLabel`, and the deferred call after the first frame stays the single place where the label is filled at startup. Its `m_openProblemShown` check still protects a Connect reason shown before the first frame.

Edge cases: a saved port outside 0 to `kPortCount - 1`, or one that doesn't parse, leaves no selection. The first-frame update then shows whatever `updateDeviceLabel` gives for index -1. A Connect pressed before the first frame still uses the `CommPortText` that `Form_Load` set, as before.

Tests should pin down several things. The accessible names of `cboComm`, `cboRow` and `cboColumn` should come from their captions. `Form_Load` with a stored port should select the right entry and set the port without naming the device before the first frame, and the label should be filled after it. A failed Connect should produce a visible `ComErrorBox` without the test blocking in a nested loop. The device-lost message should read "the serial device" when no name is known and the device's name otherwise.